Exact cut refuses some valid MP3s and reports that the input "is not an MP3 file". These files have zeros or junk bytes between the ID3v2 tag and the first audio frame. Players decode such files fine, so the cut should accept them too. Its output should match the output for the same audio without the padding.

Right now ExactCut skips the ID3v2 tag with SkipId3v2 and expects a frame header at exactly that offset. If ParseFrameHeader fails there, it returns the "no MPEG audio frame where the audio should start" failure, even when a real frame sits a few hundred bytes further on. When the first position doesn't parse, I'll scan forward byte by byte from audioStart + 1 for up to 65535 bytes, stopping early if the reader runs out.

A lone sync pattern in junk is easy to hit by chance. So I only accept a candidate that is layer III with a nonzero FrameBytes, and only if another header of the SameStream kind follows exactly FrameBytes later. I don't accept the first plausible header, because that would risk locking onto garbage and deciding the stream's format wrongly. When no candidate passes, the existing failure stays. The test should pad a tag with zeros before a known song. It should check that the cut's audio after the tag is byte-identical to a cut of the unpadded file, so the padding is left behind.